The platform helpers report failure through several separate ad-hoc result structs. These include one for file writes and one for printing, and each has its own fields. Callers have to learn and translate each one. We want file and print operations to report success or a failure reason in one shared way across the suite.

Right now WriteReportPdf gets a platform::FileOutcome back from platform::WritePdfFile. It reads the public ok field, and on failure it builds the message from outcome.error. Other helpers work differently. PaintOnPrinter returns a PrintOutcome with printed, cancelled and a QString error. Two shapes for one idea is why callers keep repeating the same glue. I am moving WritePdfFile, PaintOnPrinter, PrintTextWithDialog and the GBK writer onto survey::Outcome, which has Done(), Failed(reason), an ok() accessor and a std::string error. I could widen FileOutcome to cover printing instead, but a suite-wide type lets stores like GbkTextFileStore return the outcome directly rather than splitting it into a bool and an out-parameter.

In this file the only changes are the declared type and calling ok() instead of reading the field. The error is already std::string, so QString::fromStdString still applies. The painted flag still decides which message is shown. PrintOutcome used to flag cancellation separately, so callers of PrintTextWithDialog need a look. A test should check that a failed write leaves the earlier file untouched and that the error message names the path.